Loading minutes text classifies every line and then walks the whole line table a second time to assign categories, label kinds and build the speaker lists. On long minutes this second pass re-reads rows that are no longer cached. Loading should do it in one pass, with exactly the same table and lists as today.

Today LoadMinutesTextStringGrid resets MarkCounts, runs ClassifyMinutesLines over all of MinutesTextList, and only then calls CompleteLineTable with RadioGroupCategory. CompleteLineTable goes over the rows again. For each row it marks lone designations, assigns the category, labels the kind, and builds the speech numbers, ListBoxGidaiHatsugen, SpeakerNavEntryList and SpeakerNameSet. Each of those steps reads only its own row and the state left by rows above it. So a row can be completed right after it is classified, and I can keep the running state (current category, seen designations, counters, chair flag) in a small object. I would rather hand ClassifyMinutesLines an optional per-row callback than push the completion logic into the classifier. MoveGrid2Roster then passes nothing, and CompleteLineTable stays for callers that still want a separate pass.

The catch is that the classifier goes back and touches an earlier row's BlockPos after that row is done. The completion steps probably do not read BlockPos, and I need to confirm that. A category outside 0..6 should still skip the category steps. The test should load text that includes a 【【 … 】】 quote block and, for every category, check that each row and both lists match the stepwise result.